The platform interface is wider than it needs to be, and every platform pays for it. The headless platform used by the replay runner and the tests must override three separate waiting calls, two calls that both present a frame, and its own random source, even though none of that is really about being a platform. I want it to be smaller. A platform should offer a single wait for the next input event up to a deadline. It should present frames one way. It should answer whether a folder holds an ordinary file. It should no longer supply randomness, so a shell with a fixed seed plays the same games on every run.

Today HeadlessPlatform counts frames in both ShowWindow and PresentFrame. WaitUntil jumps the clock forward to the deadline and always returns true. PollEvent pops the front of the event queue. SleepUntilEvent jumps the clock to the deadline only when the queue is empty, the deadline is not app::kNothingDue, and the deadline lies ahead. NextRandom draws from a game::RandomGenerator seeded with 0, and ReseedRandom does nothing. The Win32 platform carries its own generator too, with a clock-based seed and an optional fixed seed for tests. So randomness is duplicated per platform only so that tests can make it deterministic.

The Platform interface in app/platform.h is narrowing, and this class has to follow it. The three waiting calls become WaitForEvent(deadline), which returns an optional event. The random calls go away, so the headless header no longer needs random_generator.h. Its top comment now says that a shell on it is best given a fixed seed. ShowWindow goes away, and presenting is PresentFrame alone. HoldsOrdinaryFile becomes an override, and here it simply forwards to gfx::HoldsOrdinaryFile, where dot-files are hidden. I prefer one wait call over keeping a poll plus sleep pair. "The next event, or nothing once the deadline passes" is the question the shell actually asks, and a single call leaves no gap between checking the queue and sleeping. I also reorder the overrides so that the folder, pictures and text come first, and the window, frame and clock calls follow.

The new WaitForEvent keeps the old behaviour closely. If something is queued, it returns the front and leaves the clock alone. If nothing is queued, it moves the clock to the deadline, unless the deadline is kNothingDue or not later than the clock. An endless wait therefore returns nothing without jumping, as the old comment said for sleep. It still goes through the virtual SetClock, so doubles that watch clock changes keep working. The comment about the first showing being counted now depends on the shell presenting that first frame through PresentFrame. I should check how the shell shows the window now.

Every double and the replay runner that overrode WaitUntil, PollEvent, SleepUntilEvent, ShowWindow or NextRandom needs updating. Whatever consumed their random numbers probably needs a seed passed to the shell instead. Tests should pin down the following: queued events come back in order with the clock unmoved; an empty queue jumps the clock to a future deadline; kNothingDue and past deadlines leave the clock where it is; each PresentFrame counts one frame; and HoldsOrdinaryFile ignores dot-files.